The localized "sign in to your Sondrel account to use the AI Assistant" message lives privately in this assistant source file. Other parts of the assistant that send gateway requests need the same message, so it should come from one shared gateway-request place, not a local copy.

Right now this file defines its own `sign_in_text(UiLanguage)`, next to `empty_question_text`. It returns the Vietnamese, English and Thai strings via `localized`. If other request paths need the same sign-in prompt, each would carry its own copy, and those copies would drift. I'm moving the message into the gateway-request header (`assistant/gateway_request.hpp`), which probably groups the logic for building authenticated gateway calls, and including that header here. I'm deleting the local definition rather than keeping a thin wrapper, because a wrapper would keep the duplicate name alive inside the same namespace and could cause an ambiguous call or a redefinition.

The shared version still needs checking: it must keep exactly the same three strings and the same signature. If it does, the existing callers in this file compile unchanged. I also need to confirm it lives in a namespace these callers can reach. A test should check that the signed-out path still returns each language's exact sign-in text.